Passwords may currently contain DEL or one of the five bytes that Windows-1250 leaves undefined. No keyboard types these, so a stored password holding one can never be entered. For the administrator that means a permanent lockout. Such passwords should be refused for storage, and the header should say so.

Right now `dozwolone` accepts any password of at most `kMaxDlugosc` characters in which every byte is at least 32. The documented reason for that bound is that scrambling a lower byte would wrap around. That check still lets through DEL (0x7F) and 0x81, 0x83, 0x88, 0x90 and 0x98. Those are the undefined code-page bytes that stand for C1 controls. I tighten the character predicate to reject exactly those six bytes. Other high bytes stay allowed, because Polish letters and 0x80, 0xA0 and 0xFF are legitimate. I also rewrite the header comment so it states the full rule and the reason behind it: such a password could never be typed back in.

Validation alone doesn't rescue a value already stored in the registry. So when the administrator's password is read, I cut it to the edit's ten characters and clear it if `dozwolone` rejects it. Sign-in then asks the administrator for a new one. Tests should cover each rejected byte, accepted high bytes, cleared stored values, and a twelve-character value that gets truncated.